The preview benchmark reports only wall-clock times for the first render and for the slider steps. That makes it hard to read. Wall time on a shared machine moves with whatever else is using the cores. A slow step also can't be traced to a cause: we can't tell whether the time goes into the engine's conversion or into reading back and displaying the temp preview file. The benchmark should also report the CPU time a step costs across all threads. It should separately report the median cost of the conversion and of the read-back and display. Then optimisation work can target the right half.

Right now the tool times each keyboard step on the four sliders (exposure, saturation, quality, sharpen) with a QElapsedTimer-style timer. It collects the results into stepMs and prints the median, p90 and max. That is a single wall-clock number per step, covering everything the dispatcher does: it converts the picture with the current settings, writes the temp preview, and loads and shows that file again.

There are two gaps. First, wall time is noisy when other processes share the cores, and it also hides how much work the conversion spreads over worker threads. Second, one total per step doesn't say which half dominates. I'll add a process-wide CPU clock, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID so all threads are counted. I'll sample it around each key click in the existing loop, next to the wall timer, and report its median. I chose process CPU time over thread CPU time because the conversion probably runs partly off the main thread. A per-thread clock would undercount it.

To split a step, I won't try to instrument the dispatcher from outside. Instead I'll add a second loop after the slider loop that calls the two halves directly. It calls controller.manipulator.convertNSImageForWebWithSettings with controller.previewSettings(), then controller.showPreviewFile on the temp preview path with the size currently in the size fields, and times each call on its own. This reuses the public pieces the controller already exposes. It keeps the existing step measurement unchanged, so earlier numbers stay comparable. The split loop runs at least 3 iterations, or steps / 3 if that's larger, which keeps it meaningful for small step counts without doubling the runtime. I need to check that tempPreviewPath(0) is the file the conversion actually writes for this picture, and that it comes from a header the tool can include. I'm including OutputFileType.h on the assumption that it declares it. If the two don't match, the read-back timing measures a stale or missing file.

A few edge cases matter. The settings and the shown size are captured once, after the slider loop. So every split iteration renders the same final state, which is fine for a cost breakdown. Parsing sizeFieldW/H text with toDouble yields 0 on bad input, so I should confirm the fields hold plain numbers at that point. The percentile helper takes its vector by value and needs it non-empty. Both new vectors always get entries because of the minimum of 3, but stepCpuMs is empty when steps is zero, exactly like stepMs today.

For verification, the output should have the extra CPU median on the slider line and a new line with the conversion and read-back medians. The conversion plus read-back medians should land roughly near the step wall median; a large gap would point at dispatcher overhead. A run with steps set small should still print all three figures without crashing.